Pressing Return (or the keypad's Enter) in one of the six parameter fields (Acrit, A1, A0, C1, C0, Y0) of the main window does nothing at the moment. The user has to move to the "Start Reaction Time" button after editing a value. Return in any of these fields should work as one press of that button. It should give the same reaction and log when the values are valid, and the same messages when a field is rejected.

At the moment the constructor connects only textChanged on each of the six parameter line edits, which feeds the analysis's FieldsChanged. QLineEdit already emits returnPressed for both Return and the keypad Enter, but nothing listens for it. I'll connect returnPressed on each field in the same loop, passing the handler through Reporting(this, &TForm1::ButtonBeginClick) so the path is the same one the button click takes. Validation, notices and recording should all come through that one route. The other option is to mark the button as a default button, but a QWidget form has no dialog default-button mechanism. Also, a direct slot connection keeps the behaviour tied to each field and leaves out no notice.

The test builds two forms from the same seed. It presses the button on one and sends Return into each field on the other in turn. After each step I check that ReactionNumber went up by one, and that the newest Series2 value and the MemoData text match the pressed form, and after the last field that there are no notices. Then I set EditC0 to "0" and send Key_Enter to cover the keypad. This should give exactly the message "C0 less then or equal to 0", the reaction number should stay where it was and the log should hold no lines, so a rejected field records nothing. Because the press also lives in the shared handler, a single keystroke must give one press, never two.